The description module mixes two jobs. It parses and serializes network descriptions as JSON, and it also writes them into and reads them out of both SQLite files and the PostgreSQL server. Because of that, the JSON side cannot be built, reused or tested without pulling in the SQL and PostgreSQL connection layers. The file should be left holding only the pure description logic, with database import and export living elsewhere and working exactly as before. Other code also needs a shared way to find where the first control character sits in a piece of text.

Right now this file includes pgconnection.h, objectserver.h, rowcheck.h, schema.h, session.h, QSqlError and QSqlQuery, next to the JSON headers. Besides parseDescription, flagToColumn and descriptionToJson, it holds a lot of database code. There is a Writer struct with prepared INSERTs for subsystem, device, nv, corlex_object and object_nv. There is writeDescription, which rejects an existing network name, inserts interfaces with INSERT OR IGNORE, then writes networks and component apps. There is the readDescriptionWith template, which rebuilds a Description from rows and checks them through RowCheck. Finally, two readNetworkDescription overloads wrap that template, one taking a QSqlDatabase and one taking a PgConnection.

That coupling is the problem. Anything that only wants to validate or emit a description JSON still drags in the query layer, the schema, the session and the PostgreSQL client. I want this file to depend on strictjson.h and Qt's JSON and container headers, and nothing more.

My plan is to move the database code out as a whole rather than thin it in place. The database side would become its own translation unit, probably next to the other storage code. I will keep its public signatures as they are, so callers of writeDescription and readNetworkDescription only need a different include. Trying to keep a slimmer Writer here would defeat the point, because the includes would have to stay. The moved code still calls flagToColumn through bindableFlag, and flagToColumn stays in this file. So I need to check that flagToColumn, and the description structs and DescriptionError, are declared in description.h where the new unit can reach them. The helpers it relies on, failQuery, exec and next, come from elsewhere, and the new file will have to include whatever declares them. The declarations of the database functions should probably move to a matching header, and every caller and the build file need updating.

The new helper lives in objectserver::detail outside the anonymous namespace, so other units can call it. It walks the text with a qsizetype index, tests each UTF-16 code unit through isControlCharacter, and returns the index of the first hit, or -1 when there is none. I need to confirm that isControlCharacter is visible at that point, ahead of the anonymous namespace, through description.h or strictjson.h. If it is only defined further down, that order has to change.

On edge cases, empty text returns -1 because the loop never runs. The returned index counts code units, not code points. A surrogate pair is never a control character, so that should not mislead a caller, but any message that reports the position should say which kind of index it is. A match at index 0 must be told apart from "none," which is why I use -1 rather than 0 or size().

For tests, the existing parse and serialize tests should still pass and should link without the SQL or PostgreSQL libraries, which is the real check that the split worked. An import then export round trip, against a file and if possible the server, should produce identical JSON. That does not cover the duplicate network name error or the RowCheck rejections of inconsistent rows. The helper needs cases for empty text, clean text, a control character at the start, one in the middle, and several where only the first counts.